Some DBF tables from real-world writers pad every record with a few extra bytes after the last field. Our reader rejects any table whose header record length is not exactly 1 plus the field widths, so these files cannot be opened at all. Other readers such as GDAL and dbfread open them. We should read them too, ignore the slack bytes, and leave them untouched when an UPDATE rewrites field values. A record length shorter than the fields should still be reported as damage. Error messages can also be cut short when they contain long paths or field names, and that should stop.

In Validate, the code sums the field widths into plainSum. It also computes wideSum, the FoxPro/Clipper reading where character lengths above 255 borrow the decimals byte. If neither sum equals recordLength, it calls Damaged with "does not match its fields". A padded record therefore fails even though every field lies inside the record. I will relax the check. The wide reading is still chosen only when it is the exact match. A record length at least as long as the fields is accepted, and only plainSum greater than recordLength counts as damage, with the message changed to "is shorter than its fields". The per-field offset check against recordLength stays as the guard for every read, so I only reword its comment.

An edge case is a length that exceeds plainSum but happens to equal wideSum. That still takes the wide reading, which is correct for those writers. The slack must never surface in values, and field offsets are unaffected. The damage list in the tests must flip from "+3" to "−3" with the new message. A new test should cover slack bytes of space, NUL and 'X' at several lengths up to 300. It should check RecordLength, field text and SQL reads, and that an UPDATE changes only the field bytes and the date, leaving the slack as it was.

Separately, Format writes into a fixed 256-byte buffer and silently truncates messages that carry long paths. I will size the output with a first snprintf(nullptr, 0) call, then format into a string of that length.